Answers from the operator's API server are checked for oversized texts before they reach the settings. The number of entries in a list (servers, ports, pay types, goods, messages) is not checked at all. A huge list could swell the settings archive. Lists past a sensible size should be refused with a log line.

Today the answer walk checks each text against the bound for its key's kind. A value holding a refused list entry's text is refused too. When it meets an array it only walks the entries. checkEntries returns nothing, and check returns true for any array. So a list of any length passes, as long as each entry fits. I want a per-key entry bound next to the per-kind text bound. It is exposed as entryBoundOf(key). The server addresses, ports and pay types get a tighter bound. Every other list, including keys the table doesn't know, gets a general default. Letting unknown lists through unbounded would leave the gap open.

The whole list should be refused before its entries are looked at. That gives one log line naming the key and the count, instead of a line per entry. checkEntries then has to return a bool, and check must pass that on. The header comment needs to say this. Tests should pin a list exactly at the bound (kept) and one entry over (refused whole). The promotion lists elsewhere get a similar bound.